Every window in the app registers its Win32 class with its own copy of the same setup code, and the copies have drifted. Some check whether the class already exists and some don't. Some accept "class already exists" as success and one doesn't. Background brushes differ too. Registration should behave the same way everywhere, so a window opened a second time doesn't fail and future fixes land in one place.

CWndPlayList::RegisterWindowClass builds a WNDCLASSEXW by hand. It first asks GetClassInfoExW whether kClassName is already registered for the module instance. If not, it fills in the style, StaticWndProc, cursor, a COLOR_BTNFACE+1 brush, the icon and the menu, then calls RegisterClassExW and tolerates ERROR_CLASS_ALREADY_EXISTS. The other windows repeat this with small differences. CWndInfo and CToolWindow skip the existence check. CWndCommentList treats already-exists as a failure. CDlgSelectKind and CWndDownload use GetSysColorBrush instead of COLOR_BTNFACE+1. I'll put the shared defaults into one MakeWindowClass(className) builder and the check-then-register logic into RegisterWindowClassOnce, both next to CWndBase::StaticWndProc.

A single Register(className, icon, menu, ...) call would need many parameters, and the cbWndExtra and background overrides vary by window. Returning the struct lets each caller adjust only what differs. For the playlist I keep the icon at resource 1000, loaded from wc.hInstance, and keep the WNDPLAYLIST_MAIN menu. I still need to check the effects elsewhere. CDlgSelectKind and CWndDownload move to the COLOR_BTNFACE+1 default brush, and the white-brush window must override it after construction. A test should register the same class twice and expect true both times.